When the player start is bad, the compiler gives one message: it "lies in solid space or outside the map". A mapper cannot tell whether the start is inside a brush or has leaked outside the sealed area. The compiler should report these two cases as separate errors. A start outside should be reported as a leak.

Today the compiler checks the player start and refuses it with a single message whether the point falls inside a brush or beyond the sealed hull. Those are different mistakes with different fixes. One means moving the start off a brush. The other means the map, or the start, is outside the sealed space, which is really a leak. So I want two messages. For the start at (5 -1 5), just under the floor of the room from RoomMap, the message becomes "lies inside a brush". For a point far above the room, such as (5 500 5), it becomes "leak: the player start (5 500 5) lies outside the map", using the same "leak:" wording the compiler already uses for unsealed maps.

The light check still uses the combined "solid space or outside the map" message, and I leave it as it is. The leak message in the pack build command also changes, so that test needs its expected prefix updated. The tests should pin down both start cases with their exact text.